Removing a stale work folder can touch files outside it. The tree is listed through the ANSI code page and each entry is reopened by its converted path. On code page 932, a name containing U+00A5 becomes a backslash, so a planted name like "..¥..¥victim.txt" can lead to a file or folder elsewhere, which then gets claimed and deleted. A name such as "café.txt" turns into "cafe.txt", which does not exist, so the folder can never be removed. The sweep should remove exactly what the folder holds, by the names as stored, and never anything else.

Today `Claim` decides whether the path is a real folder. If it is, `ClaimFolder` lists it with `ListDirectory`, opens the folder with `RCEntryHandle::kClaim`, and then opens every listed entry by its `fullPath`, recursing into what `RCDirectory::ActionFor` says to descend. Every handle stays in `entries_`. `Delete` marks each non-folder with `DeleteEntryRetry`, up to the first refusal. After a refusal it restores the read-only attribute on the ones already marked. Otherwise it walks backwards, deleting folders and closing files so that they go.

The root problem is that each entry is reached again through a narrow path string. That string comes from the code page's conversion of the real name, not from the name itself. Conversion can produce separators and ".." steps, so a path built from a listed name can point anywhere. It can also fold characters, so the path can point at nothing. Listing before claiming does not help, because the reopen by path is what escapes.

Switching to wide-character paths would fix the conversion, but every entry would still be found by name from the top each time. I would rather anchor everything to what I already hold. The top is opened with `kClaim`, and that use also needs list access, so `RCEntryHandle::Reopen` adds `kHoldAccess` to it. I also expose `Native()` to get at the handle. A new `RCFolderListing` reads the names from a folder handle exactly as the file system keeps them, as a wide name and its byte length. A new `RCNativeEntry` opens each child relative to its parent's handle. No path is ever rebuilt, and a child name cannot contain a separator. `Walk` visits a folder's content before the folder. With `remove` false it marks files and links and keeps every entry, so `held_` ends up with contents ahead of their folder.

Holding a handle for every entry of an arbitrary tree does not scale, so `Keep` caps what it holds at `kMostHeld`. Past that point `whole_` becomes false and what was held is dropped. The entries have been proven removable, and the marks are probably taken back as they are released; I should confirm `RCNativeEntry` releases them that way. In that case `Delete` walks the tree again with `remove` true, marking and closing each entry at once. When the tree is whole, `Delete` closes the held entries in order and marks each folder just before closing it. If a folder cannot be marked because something new appeared in it, that folder stays, and so does the top. The top goes last through `DeleteEntryRetry`, and only once the rest has gone. The old code restored read-only attributes explicitly after a refusal. I still need to check that `RCNativeEntry::Mark` does the same, or this behaviour is lost.

The caller in the launcher's stale-folder sweep has the same flaw, since it lists the parent with `ListDirectory` too. It should read the held parent's handle with `RCFolderListing` instead. It should turn each short wide name into ASCII, with '?' for anything else so that `ProcessIdOf` refuses it. It should skip names too long for the recipe. And it should accept only real directories, not reparse points, before building the path it passes to `RemoveIfAbandoned`.

A test should plant names with U+00A5 and "é" in a stale folder on code page 932. It should first assert that the ANSI listing really shows "..\..\..\..\victim.txt" and "cafe.txt". Then it should run the extraction and check that the stale folder is gone while a file and a folder outside it keep their content.